The loopback test server cannot send the framings the installer download must be checked against. It always adds its own Content-Length unless the route's headers mention "Content-Length", so it cannot send a chunked body or one that ends only at the close. It also records only request lines, so tests cannot see request headers. The download checks need both to be testable.

Today the server builds a Content-Length line from the body size. It leaves that line out only when the route's headers contain "Content-Length". So a route with "Transfer-Encoding: chunked" would still get a Content-Length next to it. A route that wants no framing at all has to fake a header, which is what the old "X-No-Content-Length" trick did. Separately, requests_ stores only the request line, everything before " HTTP/", so request headers are lost.

I'll skip our length when the route sets the new closeDelimited flag, or when its headers contain "-Length" or "Transfer-". Matching those fragments covers both Content-Length and Transfer-Encoding without parsing the headers. I'll store the full head up to the blank line instead. That changes what requests() returns, so its comment needs updating, and callers that compared request lines exactly probably need a look. The tests should cover a chunked body with no Content-Length, a close-delimited body, and a route with two Content-Length headers.